Several sources do not match the project's formatter configuration. Running the formatter over the tree rewraps lines in the web shell, the SVG canvas, the controller and several test files. Any real edit then picks up unrelated whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

In the web shell I have two spots the formatter rewrites. One is the long errorAt_ assignment in commit(). It adds the decoded prefix length of the error field's text to *refused->at, and it runs past the column limit. The formatter wants it broken after the equals sign. The other is the json literal in settingsState(), which holds one key per line. The formatter packs those pairs into aligned columns, two per row. Both rewrites touch whitespace and line breaks only. The expressions, the order of the keys and the .dump() call stay exactly as they are, so the emitted JSON and the error offset stay the same.

I will not hand-tune these layouts or add clang-format off guards. Doing that would leave every file as a permanent exception. Accepting the tool's output keeps future runs from churning. The same pass covers other files: include order (preferences_model.h sorts after the orlix headers), comment alignment, and table rows rewrapped in tests. No behavioural test is needed. The existing suites should simply still pass, and a formatter dry run should report nothing.